When a desk stores a match and an umpire it picked has been renamed by another desk in the meantime, the message only says "wurde inzwischen umbenannt". The user cannot tell who the umpire is now. The message should give the new name when it is known, so the call-up can be checked and confirmed again.

Today renamedUmpireText takes only the old name, trims it and puts it into a fixed sentence. So a desk that stored a match with a stale umpire learns only that he was renamed, not to whom. The match dialog is being taught to catch UmpireRenamed, look up the umpire's current name and put it into its umpire choices. The same name should appear in the message. I add a second parameter `now` with an empty default in the header, so every existing caller keeps the old text unchanged. When `now` is empty the old sentence is returned. Otherwise the sentence reads "... wurde inzwischen in %2 umbenannt." and uses both names through a single multi-argument arg call.

The old name is trimmed but `now` is not. The lookup probably returns a stored name that is already clean, but that needs a look. Tests should cover both forms: the empty default giving the old text, and a known name filling the new one.